The data-driven tests for the sound device have grown row by row, and many rows now check the same behaviour again under a new name. The suite takes longer to run and read than it needs to, and a failure often shows up in several rows at once, which makes the cause harder to find. The table should be trimmed so that each row adds something. A row that only sets the scene for another should merge into it. The main behaviours must stay covered: play, stop, ranges, recording, errors, reopening and saving.

The script table in the device test has a row that only opens the default file and checks mode=1, len=2000, pos=0 and err=0. Right after it, "play to the end" opens the same file and plays it. I can fold the state checks into the start of "play to the end" (open; mode=1; len=2000; pos=0; play; ...) and drop the separate "open" row. That row moves the pos=0 check to before play, which still pins the position, though the err=0 check after opening goes away.

The rows I want to drop are "end only", "start while stopped mid-way", "play what was recorded" and "missing file". "range, then forgotten" already checks that a range end stops playback with mode=1 and notes=1, and that the next play goes past it. "stop aborts" covers stopping mid-way with notes=4 and resuming from the stopped position. "play supersedes a recording" plays what was just recorded from pos=0 to its end. Still, each of these cuts loses a little, and I should name it plainly. "end only" is the one case of an end with no start. "start while stopped" is the one case where a start is set after a stop. "missing file" is the only place in this table that checks err=275 and mode=0 after a failed open. I should look at whether the open error is pinned somewhere else before I let that row go. I also need to check that any helper only that row used is not left behind unused.

For saveRecording, I drop the "short" row, where one sample goes into the mono template. The "template 22050 mono" and "stereo file" rows stay, so mono and stereo output are both still checked. A one-sample length is a boundary case, though, so I accept that this edge goes unchecked.

The same trimming runs through the other test files: the duplicate speed steps, the parser rows that repeat one another, a broken music-file row, and a round trip the signature and read tests mostly cover. So I keep this file to the same rule. I only cut rows whose main claim another row also makes, and I keep the rows with unusual values, such as the sample-exact ranges and "no microphone". After editing, every row left must still run as a complete script on its own. The merged row especially must still start with open, since no row can rely on state left by another.